When a movie's sound track is damaged for so long that decoding cannot continue, reading its sound ends early but still reports success. The caller cannot tell a truncated track from a complete one. Reading sound should report failure in that case, just as it already does when the file cannot be read on. The samples decoded before the damage should stay in the output. Later reads should not quietly skip past the gap and carry on.

Today `DecodeSound` calls `ReadFrame` and only distinguishes two non-frame outcomes: `Unreadable`, which fails, and everything else, which it treats as the end of the stream. A `Damaged` step therefore falls into the flush path. The code sets `flushed`, drains the decoder and eventually returns false with neither `unreadable` nor `unconverted` set, so `ReadSound` returns true. The sound simply stops short, and the public comment on `ReadSound` promises false only when the file could not be read on. I want `Damaged` to be a failure of its own, tracked in a new `damaged` flag on `AvSoundState` next to `unreadable` and `unconverted`.

I could fold damage into `unreadable`, but damage that went on is a different cause, so it gets its own flag. Like `unconverted`, it has to stick. If a later call decoded again, it would read sound after a gap and misplace samples against `cursor`. So the early-return guard at the top of `DecodeSound` checks `damaged` as well. `ReadSound` must fold it into its return value. The interface comment should say that damage fails the read and that samples read before it stay in `out`. A test should pin three things on a sound track with lasting damage: `ReadSound` returns false, the earlier samples remain, and a further read also returns false without adding samples past the damage.